The sources in this project have drifted from one consistent formatting style. Include lists are out of alphabetical order, trailing comments do not line up, and long calls wrap at a narrower width than elsewhere. The code should be brought to the project's formatter style without any change in behaviour, so that later changes produce clean, minimal diffs.

In this file the problems are all layout. The cmath include sits before cinttypes, and "body/state_hash.h" comes before "body/session.h". The trailing comment on csvEvery in Options does not line up with the comment on traceEvery above it. The dump loop's printf wraps its six %a arguments earlier than the wider line limit the rest of the project appears to use. The other changed sources have the same kinds of drift: edgeKey's shift expression, the comment columns in the ProbeVerdict and Tuning structs, and the mesh checker's wrapped message strings. I am treating all of this as one formatter pass, not hand edits file by file.

No token changes meaning. Swapping the order of standard or project headers could matter only if a header depended on something another header included first, so I still need to check that every file builds. The dump output and the checksum line must come out byte for byte the same. A build plus the existing checksum comparison on a few scenes should be enough to confirm nothing moved.